The command-line front end decides which log lines also go to standard error by guessing from their wording. Failures worded differently never reach stderr, and harmless lines that happen to start with "Cannot" or "ERROR" get there. Scripts read stderr to detect failures, so stderr should carry exactly the lines the engine itself reports as failures.

Today cli_reporter::line_written ignores its flags argument. It calls is_error_line, which strips leading spaces and checks for the prefixes "ERROR", "Cannot ", "Could not " and "Stopped on an error:". The list is a heuristic, and wording is not a reliable signal. A lower-case "ERROR: cannot open" happens to pass because of its "ERROR" prefix, but any failure message worded another way is missed. The clean fix is to let the engine tag failures when it writes them. The reporter then only tests a LOG_ERROR bit in flags, so is_error_line and its header declaration can go. I don't want to keep the prefix list as a fallback, because it would keep the misclassifications I'm trying to remove.

That shifts the work to the call sites. The profile lookup needs to write its failures with LOG_ERROR, and the rewrite and decoding paths should report theirs through ctx.fail_uncounted. That helper probably sets the bit, but I need to confirm it. Any other place that writes "ERROR…" or "Cannot…" still has to be checked for the flag, or its line silently stops reaching stderr. The "Stopped on an error:" line in particular still needs a look. The header comment should also say that the engine tags these lines. Tests should show that a LOG_ERROR line reaches stderr whatever its text, and that an untagged line starting "Cannot" does not.